The generic pop-up control cannot show a dividing line between groups of items. It also cannot be told to have nothing selected once it has a selection. A workspaces pop-up needs both. It lists workspace names, then a line, then commands, and sometimes no workspace is current.

Today UI_Popup::OpenMenu turns every entry in items_ into an OS menu item, with command index + 1. It checks the entry whose id equals selected_. SetSelectedID refuses any id that no item carries, so -1 (the "none" value that GetSelectedID already reports) cannot be set back. I am adding a separator flag to Item. OpenMenu will call AddSeparator for flagged entries instead of AddItem, so they are never choosable. Because I still loop by index and only skip the AddItem call, commands for the later items keep their index + 1 numbering. Returned commands therefore still map back to the right items_ entry.

For selection, I let SetSelectedID accept -1 without the item lookup. I also update the header comment to say so. Any other unknown id is still rejected. The new workspaces pop-up relies on both behaviours. A test should check three things. SetSelectedID(-1) succeeds and clears the selection. A separator produces no command. The items after a separator still come back with the right id when chosen.